The LIN and FlexRay definition dialog models repeat the same logic nearly word for word. This covers the end of Open, choosing a row in the message-name and identifier lists, committing the ID format, and the OK checks on a signal's name, the frame length, the bits that fall outside the frame, and overlapping bits. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The LIN dialog should share this behaviour with FlexRay and keep its error messages, their order and the focused controls exactly as they are now.

In the LIN model, Open ends by remembering the value type. When the signal can be edited, it clamps startBit to 0..startMax_ and bitCount to 1..countMax_, then rebuilds the grid. SelectMessageRow and SelectIdRow look up the entry, store selectedRow_ and show the message row. Only the first of them rebuilds the grid. CommitFormat clamps the format index to 0 or 1 and clamps the id again. In Ok, after the empty-name check, it runs a fixed chain of checks: the signal name is already taken, the byte count differs from the existing frame in new mode, some signal lies beyond the frame bits, the start or end of the new signal lies beyond the frame bits, and the bits overlap. Each check reports through the local fail lambda and returns the control to focus. The FlexRay model has the same code, with the same messages and order.

Both models already derive from the CFrameDlgModel<Msg, Sig> template. That template holds SignalNameTaken, SignalBeyond, RangeUsed and FrameBits, so this code belongs there. I am moving the row selection, SelectedMessageRow, CommitFormat and selectedRow_ into the template. ShowMessageRow and RebuildGrid become pure virtual there, and each model overrides them privately. The tail of Open becomes a protected helper, because the start of Open differs between the two kinds. The OK chain becomes a const helper that takes the prompt, the frame, the existing frame and sigKey. It returns the focus id, or 0 when every check passes. I am not moving all of Ok. The empty-name check differs, since FlexRay skips it when byteCount is 0, and FlexRay runs its cycle check right after this chain. Ok therefore stays in each model and calls the helper at the same point.

In the chain, the condition "isNew && existing" moves to the call site: existing is passed only in new mode, and null otherwise. The helper then tests the pointer alone, so the behaviour stays the same. Returning 0 as "all passed" assumes no control id is 0, which I still need to check against dlgids. The helper's fail must call prompt.Error just as the existing lambda in Ok does. The template header needs <algorithm> for std::clamp. The FlexRay model changes in the same way, and its request struct and the LIN one can share a template as well.

Tests should confirm three things. The LIN OK path still reports each failure in the same order, with the same message and focus id: a duplicate name, a different length in new mode, an existing signal beyond the frame, a start bit at or above the frame bits, a start plus count beyond it, and overlapping bits. SelectMessageRow rebuilds the grid and SelectIdRow does not, while both update SelectedMessageRow and ignore invalid rows. Open still clamps the bits only when the signal can be edited.